Resolving a scatter layer should always be handed the column facts it works from, never an optional that callers can silently leave out. A panel resolved without a request's facts must still resolve its scatter layers correctly, with the rows themselves checked while they are placed.

In resolvePanel, the scatter branch forwards its facts argument straight into resolveScatterLayer. That argument is tested against nullptr elsewhere, so it is a pointer that may be null. The benchmark calls resolveScatterLayer with no facts at all, which suggests the parameter was probably an optional with a default. I want resolveScatterLayer to take a const ColumnFacts reference instead, so that every caller has to decide what it knows about the columns.

The alternative of keeping the pointer and branching inside the scatter code spreads null checks through the hot path. Instead, when resolvePanel has no facts, it builds a local empty ColumnFacts and passes that. An empty set means nothing is known about the columns, so placing the rows has to test them, and the result stays correct. The benchmark also needs an explicit empty ColumnFacts, and any other callers still need a look. A test should show that a panel resolved with a null facts pointer gives the same scatter output as one given empty facts, including for rows that facts would otherwise have let the code skip checking.